When a process dies while saving a file atomically (after its temporary file is created, before that file is renamed over the target), a hidden temporary file stays in the target's folder indefinitely. These files pile up, clutter folders and waste space. A crash partway through a save should leave nothing behind. Where the file system cannot guarantee that, the next save of the same file should find and remove what a dead process left.

Today CreateTemp calls mkostemp with O_CLOEXEC, so the temporary file has a visible name from the moment it exists. If the process is killed while writing, that name stays. Where the file system supports it, I want CreateTemp to open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. The file then has no name and vanishes with its last descriptor. I signal this to the caller by clearing Template. The folder is everything up to and including the last slash, or "." when there is no slash. If the open fails, for example on a file system without O_TMPFILE, I fall back to mkostemp as before.

A nameless file needs a name before it can be renamed over the target, so I am adding Link. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW links it without special privileges. linkat makes no unique names, so I fill the last six characters of the template with random letters and digits, as mkstemp does. I retry only on EEXIST, return any other errno at once, and give up with EEXIST after 100 attempts. The caller must keep the original template, because CreateTemp clears it, and must call Link once the write, mode and sync succeed. The header comment needs updating too. Tests should cover both paths: an unnamed file that gets a fresh name, and the mkostemp fallback leaving a named file. They should also check that Link retries when the name it tries already exists.